When a conversion fails because of the user's files or folders, the command line shows only the long internal message. That message has an error code, a "File name is:" prefix, and sometimes the source file and line where the error was raised. A user needs one plain line instead, such as "cannot write '<path>': it is a folder", and it should name the folder level that actually failed. The full message should still be kept for diagnosis: when the export log is kept (with --debug), it should end with the whole failure. A cancelled export should not be logged as a failure.

Today CPresentationConverter::PrepareFolders builds each CConvertException from a single string. That string is the message-table text plus NamedPlace, so it reads like "[ERR_WRITE_OUTPUT_FILE_ERROR] File name is: '…': it is a folder". Some other messages add "in file addin/src/converter/PresentationConverter.cpp at line …". This suits a log or a bug report, but a command-line user sees all of it. The fix is to give the exception a second, short text alongside the full one and have the tests read it through GetBrief, while GetMessage keeps the long form. I would rather not shorten the long message, because the tests still match it exactly and the source position is useful when debugging.

I will build the short lines at the points where the exception is thrown, because only there are the path and the reason both at hand. Output-file problems share a CannotWrite helper that produces "cannot write '<path>': <reason>". When the path is /dev/stdout it says "the movie to standard output" instead. For the output folder, FolderProblem sometimes already names the failing level: its reason then starts with a quote, as in "'<root>/blocker' is not a folder". In that case I leave the wanted path out, so the line does not name two folders. When the reason does not name a level, as with "it is not a whole path", I add the wanted folder to the line. The temporary folder gets "cannot make a temporary folder in '<base>' (TMPDIR): <reason>", and the place stays tied to TMPDIR.

The second need is the log. Convert catches every failure and then resets m_movie and m_log before the temporary folder is removed. If the failure is to reach the log, it has to be written before those resets, so LogFailure is called first thing in the catch block. It should write "The export failed: " followed by the whole message, source position included. It must skip CInterruptedException, because a cancel is not a failure. It must also do nothing when no log is open, since m_log only exists once the movie description has been exported.

The tests pin all of this down. A BriefOf helper runs a call and returns the exception's short line. OutputFolderIsCreatedLevelByLevelOrRefused gets the exact short line for each case. For the relative path the line keeps the wanted name, and for the blocker file and the /proc path it names only the failing level. TemporaryFolderFollowsTmpdir checks the TMPDIR cases; for "file", m_root appears in the expected line. OutputErrorsNameTheFileAndTheReason catches the exception once to read both texts, so the test that runs the compile step only once is not disturbed. It covers the file another program made during the export, the folder in the output's place, and the name ending in '/'. The case where replacing is agreed has no short line.

For the log test I need the test converter to open a log the way the movie does. I give CTestConverter a keepsLog switch that creates a CLogFile in the temporary folder under CExportSettings::kLogFileName while the description is being exported. The test turns on DebugMode, which probably keeps the temporary folder after a failure so the log can be read. It then checks two things. When the compiler gives no movie, the log holds the full ERR_WRITE_OUTPUT_FILE_ERROR text, including the source file. When the compile step throws CInterruptedException, the log has no "The export failed". After each case the test deletes the kept folder itself.

Elsewhere, the progress dialog and console view are probably where the short line gets printed. I will check that they prefer GetBrief when it is not empty and fall back to the full message otherwise.